The audio source reader stays valid only while its source exists. If the host changes the source's sample rate, sample count or channel count, or reports new sample content, the reader keeps its old format fields and reads whatever the host now supplies. Callers such as overview jobs cannot tell that their reader is stale. I want a reader to become invalid, and stay invalid, when any of those things change, so the caller knows to make a new one. While sample access is off, reads should still fail with zeros, and they should work again once access returns.

Right now the reader keeps its state in a shared detail::SourceReaderState. The constructor registers that state with the audio source through registerReader and then calls refresh, and the destructor calls detach. The state tracks sample access and whether the source still exists. It has no hook for property or content updates. Those events only reach the source's listeners, and the source listener interface now has willUpdateAudioSourceProperties and doUpdateAudioSourceContent. So the cleanest route is to make the reader a private ARAAudioSource::Listener itself and drop the shared state and registerReader path. The alternative is to keep pushing more notifications through the source into SourceReaderState, which means a second notification channel running beside the listener list.

The reader will hold an atomic pointer to the source, audioSourceBeingRead, and isValid() will simply check that it is non-null. It will also own a HostAudioReader, plus a shared_mutex that readSamples only try-locks so a read never waits. invalidate() takes the lock exclusively, swaps the pointer to null, drops the host reader and removes the listener. It returns early if the reader is already invalid, so calling it twice, or from the destructor after a listener callback, is harmless. The properties callback invalidates only if sampleCount, sampleRate or channelCount actually differ. A content update invalidates only if affectSamples() is set. When access is about to be disabled, only the host reader is dropped. When access is enabled again, a new host reader is made, but only if the reader is still valid.

Adding and removing a listener must happen on the message thread, which is a stronger rule than the old comment stated. checkThread reports a violation through the document controller when the thread is wrong. The destructor checks only when the reader is still valid, since an invalid reader no longer touches its source. The TaraReaderState include goes away, and the source's registerReader presumably goes too; that needs a look. Tests should pin down: a property change with equal values keeps the reader valid; a changed sample rate makes it invalid for good; a read during access-off returns false with zeros, then succeeds after re-enable; and destroying the source leaves the reader invalid and safe to destroy.